The map editor has no way to take an edit back once it is made. The item editor has its own undo button, but it only works on the record currently selected. There is nothing in the main window that steps back through the edits made across the map files, and nothing that steps forward again. I want Undo and Redo in the main window, on an Edit menu, on the toolbar and under the usual keys. Each should say which step it will take and be greyed out when there is nothing to take. I also want a way to see the whole history of steps. The save action should still follow whether anything is modified.

Today the main window owns the game file list and the archive set, and saving walks the list itself. ActionSaveModifiedExecute loops over m_fileList, calls Save on every file whose Modified flag is set, and sorts the names into saved and failed. FormCloseQuery calls SaveDat on the list directly. Edits in the item editor simply set file->Modified. There is no record of what changed, so nothing can undo an edit across files or redo it afterwards. The only undo is the item editor's own button, which is tied to the current selection.

I am putting a MapDocument over the file list and archive set to hold a QUndoStack of edit steps. The main window builds it in SetFileList and then wires itself to the document. I could have added a stack to the main window and pushed commands from each editor. But the editors already get the file list pointer, and the document needs to be the one place that applies a step, reports modified state and saves. So saving goes through m_document->saveModified(), which returns a report of saved and failed entries, and through saveDat() when a document exists. I keep the old SaveDat fallback for when it does not. The report text the user sees stays built the same way.

The Undo and Redo actions are created in buildActions but start disabled, since there is no document yet. They get Ctrl+Z for Undo, and Ctrl+Y plus Ctrl+Shift+Z for Redo. They go on a new Edit menu and on the toolbar after Save. In followDocument I connect them to the stack's undo and redo with Qt::UniqueConnection. A small lambda sets each action's text to "&Undo " or "&Redo " plus the stack's text, falling back to the bare label when that text is empty, and sets the enabled state. It runs on indexChanged and cleanChanged and once at the start. The save action's enabled state follows the document's modifiedChanged through anyModified(). The view repaints on changed. stepsRemoved puts a status bar message up for 10000 ms, so the user knows history was dropped for a file.

For the history I use a QUndoView as a tool window, with "<Files as read>" as its empty label and hidden at first. A checkable View menu item toggles it. It gets the same event filter the tool windows use, so the check follows Show and Hide.

On lifetime, the member declaration puts m_document after m_fileList, so by default the document is destroyed before the list it edits. I still reset it explicitly in the destructor and in SetFileList before the list goes away. The history view holds a pointer to the document's stack, so I delete it before the document in both places. A second SetFileList therefore rebuilds everything. The lambdas that hang off the old document die with it, and the unique connections keep Undo from firing twice on the same stack. I still need to check that Undo and Redo disconnect from a destroyed stack cleanly. SetFileList with a null list leaves no document, and the actions keep whatever state they had.

Outside this file, the item editor has to push its edits to the document, with a step name and a merge rule, and has to reload when records change under it. The header needs the new members and accessor. A workflow test should pin down the following. Each typed field is one step. The Undo text names the step, for example "&Undo Edit Record". Undoing restores the values and the editor boxes. Undoing an added instance removes it and clears the selection. Redoing all steps brings everything back and leaves Redo disabled.